The main window handles several cases badly. A damaged "Dict.dat" ends the program even though a dictionary ships with it. "Tmp.txt" appears in the editor only after start-up, not in the first frame. If "Tmp.txt" cannot be written on close, the editor's text is lost without warning. Selecting text with the keyboard produces no annotation. Anything typed before the page is ready is overwritten by the first-line annotation. The help link does nothing when no browser opens. These cases should behave sensibly, and the window class should become easier to follow.

Today FormCreate sets the title, loads "Dict.dat", switches on the missing-word log when "err.txt" exists, loads the page, sets the help link and empties the entry fields. It returns false when the dictionary is missing (after "数据文件丢失!"), is damaged, or any step fails. FormClose returns void, so the close steps cannot stop the window from closing. The help label and the two entry fields with their button are raw QLabel, QLineEdit and QPushButton members. They are placed by hand, and a resizeEvent override keeps them in position. The constructor also wires every signal inline.

Each complaint has a clear cause. A damaged dictionary is treated like a fatal error. I want start-up to go through a separate step that can swap in the bundled dictionary. The tests can point ORVANE_SHARE at a "share" folder for that. The editor text appears late because it is not restored inside FormCreate. I am adding RestoreEditorText and calling it there, so the first frame already has the text. An unreadable "Tmp.txt" gets reported, and the editor keeps whatever it had. I set text_restored_ to false in that case, probably so that closing does not overwrite the file with an empty editor. That needs a check against the saving code. FormClose becomes bool: false means the user chose to keep the window open after saving "Tmp.txt" failed. closeEvent must then ignore the event. Saving a changed dictionary runs under the busy cursor.

Input typed before the page is ready is lost because WebBrowser1DocumentComplete always annotates the first line. I keep input_before_ready_, set through NoteEarlyInput from the editor handlers. I also keep shown_text_, the text last passed through Annotate. When the page becomes ready, it shows that text instead if the user has already worked in the editor. For keyboard selection I rely on TMemo's new KeySelect signal. It fires after the editor has acted, and only when text is selected, so Memo1KeySelect just annotates the selection. Memo1KeyDown stays for arrows, annotating where the caret will land.

One alternative would be to keep the raw widgets and add more code to this class. I prefer moving the fields, button and link into an EntryBar widget and the help opening into a HelpOpener. HelpOpener falls back to a window of ours when the browser cannot be opened. With that, the hand-placed constants and resizeEvent go away, and the layout is handled by the layout code. The constructor shrinks to BuildControls, creating the help opener, and ConnectHandlers. BuildControls splits into BuildView, BuildEditor, BuildSplitter, BuildBar, LayOutControls and SetTabOrder, in the order of alignment. ShowNotationSymbols feeds the IPA palette from the loaded dictionary's notation. ReportMissingList names the missing list file after an import, and its exact wording still needs a look.

Edge cases: a dictionary that is damaged while no bundled copy exists must still end the program. A double failure on close should not loop. An early double-click or selection counts as early input. The test's text conversion moves to the shared Qt text helpers, so the tests switch to ToU16 and ToQString. UrlCatcher is replaced by checks on the help window.

Tests should pin down the following:
- A damaged "Dict.dat" with a bundled "share/Dict.dat" starts with the bundled entry.
- The editor holds the "Tmp.txt" text right after FormCreate.
- Each failed-save choice either keeps the window open or closes it.
- Shift+arrow and Ctrl+A annotate the selection.
- Typing before Ready keeps its annotation.
- The help link opens our window when the desktop refuses.
- QSettings is cleared per test so state does not leak between runs.